The test file for the program file still mixes two jobs. Besides reading (fields and records, the rows and marks read back, rows a grid cannot hold, error numbers, damaged input), it checks what the writer produces: the example's exact bytes and a full write-and-reload round trip through the save code. It also pins the exact opening words of the skipped-rows notice for a huge file. I want this file to be about reading only, with a header that says so, so that a change to how files are written no longer breaks the reader's tests.

Today the FileProgramma fixture opens with two tests that are really about writing. AvantiEAttendiDannoLeQuarantadueRigheDellEsempio builds a two-row program with the editor and compares the bytes of esempio.kbn, and the bytes of testoProgramma(stato), with a literal string plus marcheVuote(). OgniCodiceInOgniGrigliaTornaUguale fills every grid with every catalogue code and marks every cell. It then saves through scriviFileProgramma, reloads with leggiProgramma, and checks the grids, the two memories and the reproduced text. These two are the only reason the file includes persist/salvataggio.h. The rest of the file, from CampiRecordEParametriSoloDoveIlCodiceNePorta on, exercises reading.

The problem is scope. A test file described as "the bytes written, the rows and marks read back" ties the reader's suite to the writer's output format and to the save path. If I change how a file is written, tests fail here even when the reader is fine. I want the reading suite to depend only on what it reads, so I am dropping both writing tests and the salvataggio include. The leading comment should then name what the file actually covers: fields and records, rows and marks read back, rows it cannot hold, error numbers, damaged input. Whether the writer's byte format and the round trip are pinned by the writer's own tests still needs a look before I consider the coverage intact. I would rather not keep duplicates here.

The other way would be to keep the round trip and just relabel the file. That leaves the coupling in place. The round trip also needs righeNonValide and the full catalogue, which is a lot of setup for a reader test. A reading suite that checks parsing against literal input, as carica does with inline strings, is the cleaner boundary.

In LeRigheOltreLaGrigliaPienaSiContanoEIlRestoSiCarica I am removing the assertion on the first 61 characters of the notice for the huge file ("19050 righe del file y.kbn non sono state caricate (righe 951…"). The facts of that case stay pinned: 950 rows kept in grid 5, grid 1 holding code 3, and the Ram 1 mark loaded. The full wording of the notice also stays pinned through the single-row case, which checks the whole informazione text, including "Una riga … (riga 2)" and the 950-row explanation. So the message format is still covered where it is fully visible. What I give up is the plural-count phrasing for a very large count, which was only ever checked through a truncated prefix.

Edge cases to keep in mind: the kept tests must not rely on any helper that only the removed tests used. The header change should not claim anything the remaining tests don't check. Nearby suites are being trimmed in the same spirit. In the commands tests, the 4096-character mark is no longer read back, and the full-disk case no longer converts a large file. The generated-source test now checks its output with gpasm instead of testing rows no dialog writes. I should make sure nothing here depended on those.

What the remaining tests should pin down is the reader alone. Parameters appear only where a code carries one. Rows beyond a full grid are counted and the rest still loads, including marks. The single-row skipped notice reads exactly as written. Error numbers and damaged input are reported, all from literal file contents and without going through the save code.